When a data file fails, the message on standard error names only the file. It gives no line number, and it does not say whether it reports a failure or just a likely mistake that changes nothing. I want every line to read "vantrel: FILE:LINE: error: …" or "… note: …". Under --strict, a note should fail the file. Each file's first failure, with its line, should be kept for the per-file summary.

Today Console::report flushes the status line and writes one line to err_, built from "vantrel: ", label_ and the message. So the file is the only context a caller can give, and there is no severity or line number. The quoting helpers (shown_name, quoted_name, append_escaped) also sit in this file. They should probably move next to the shared line formatting, since report_line will need them. I plan to keep one low-level write that flushes `lines` before writing, so standard output and the status line stay in order. Above it go three entry points. error records the first failure as "line N: message" (no line when N is 0) for FileRun.message, then emits an error line. note ORs its kind into notes_ and, when notes_fail_ is set, goes through error instead. tell prints a plain informational line, such as a counted value total, as "FILE:LINE: message" with no severity word. It leaves out ":LINE" when the line is 0.

Every caller of report has to move to error, note or tell. The place where the console is made has to set file_ and notes_fail_ from --strict. Tests should pin down several cases. A line of 0 leaves out the line part in both the saved message and tell's output. Only the first error is kept. Under strict a note becomes an error line and still sets its kind bit. Without strict a note never touches first_error_.